The transaction list's Add, Change and Remove take a message sink and show a warning box themselves when they refuse an edit, then return a bare -1. That mixes UI into the bookkeeping. Callers cannot get at the reason or choose how to present it, and tests must record fake message boxes to check refusals. The list should report acceptance or refusal together with the reason text and the affected index, and show nothing itself. The rule that a refused edit leaves the list unchanged still holds, and an out-of-range index is still refused without an explanation.

Today every validation path in the list threads a `Messages&` through. Validate dispatches on the transaction's action to CheckOpen, CheckClose or CheckExercise. CheckNotClosed guards changes and deletions. When any of them fails, a local helper named Refuse calls `messages.Warning` with the text and `kMessageCaption`, then returns -1. On acceptance they return 0. Add and Change turn that into the index or -1, Remove into 0 or -1, and Add warns on its own when the list already holds `kMaxTransactions`. The refusal text exists only inside the warning call, so the caller learns nothing except that something failed.

I want the checks to return a value that carries the outcome: accepted with an index, or refused with a reason string. A small `Outcome` type in the platform layer does this, with `Outcome::Accepted(index)`, `Outcome::Refused(text)`, `IsAccepted()` and `GetReason()`. Once every check returns one, Refuse has no job left and goes. The include of the messages header becomes the outcome header, and `Messages&` leaves every signature. The reason strings stay word for word what the warnings showed, so a caller that displays them still shows the same text.

I could keep the int codes and add an out-parameter for the reason string. But that leaves two parallel channels to keep in step and still spreads a sentinel -1 through the code. A return type that is either accepted or refused, with its reason, is harder to misuse. It also lets Add and Change pass the failing check's outcome straight up instead of rebuilding it.

The edge cases need care. For a dividend or other non-trading open, Validate returns accepted with the index, as before. CheckExercise still sets the exercise's side to the opposite of the opening, and only on the accepted path. Add must still call EraseAt before returning a refusal. Change must restore the old transaction, and Remove must not erase when CheckNotClosed refuses. That check still runs only for openings. An out-of-range index in Change or Remove used to return -1 without a warning, so it becomes a refusal with an empty reason. That keeps "no reason" meaning exactly "bad index". A full list becomes a refusal carrying `kListFullText`. Accepted results from Change and Validate carry the index that went in. Add's carries the index where the transaction landed, which is what the old int return gave. Remove used to return 0 and now returns accepted with the removed index, so callers that compared against 0 need a look.

Beyond this file, the header's comments must describe returned refusals rather than warning boxes, and the forward declaration of Messages goes. Every caller of Add, Change and Remove across the project needs a look. Those that relied on the list to show the box now have to show `GetReason()` themselves, probably with the same caption, when it is non-empty. Otherwise users silently lose the explanation.

The randomized test should no longer use the recording messages double. It should keep checking that a refused call leaves the snapshot unchanged and that the invariants hold. The old count of shown messages becomes a direct check: the reason is empty exactly when the index was out of range. Dedicated tests could also check that the reasons match the former warning texts.